A few lines in the design-check test and in the fixtures-needed code are wrapped differently from how the project's formatter would lay them out. Reformat them to match, so a formatting check passes and later diffs show only real changes. Behaviour stays exactly the same.

In the test TheAdviceAgreesWithTheVerdictOfItsQuantity, the verdictOf lambda returns a judgeFootcandles call. Its first argument, the calculateRoom(...).calculatedFootcandles expression, sits on the return line, and the design and true arguments hang on a deeply indented second line. That layout is probably too wide for the column limit. In fixturesNeeded, the meets condition is split across two lines even though it fits on one. The full check and its assignment sit on one line, which is probably over the limit. I want all of these to read the way the formatter would write them.

I will only move line breaks. In the test, the call breaks right after the opening parenthesis of judgeFootcandles and the arguments wrap below. In fixturesNeeded, the meets condition joins onto one line and the assignment for full moves under its if. No tokens change, so there is nothing new for a test to pin down. The existing loops asserting Verdict::Low for fewer fixtures than advised should still hold as before.